A bookmark record names the editor it was set through. That pointer can go stale when its window closes. Records also hand themselves over to another window of the same document. Bookmarks should belong to the document instead, whatever window shows it, so that the jump guard and the tests rest on what a bookmark really is.

Today BookmarkRecord holds pEdit, a CNColorEditCtrl pointer to the window a jump goes to. It also holds a CTextState pointer for the document. RemoveBookmarksOf takes a successor editor so a closing window can pass its bookmarks on. The frame test for WM_BOOKMARK_JUMP builds a stranger record with a fake editor pointer. The point is that a record the bar does not hold is never followed, so that dangling editor is never touched. Once the record keys on a DocumentId, the window for a jump is chosen from the document's windows when the jump is made. The stranger then only needs a document id. I use DocumentId(0x10), and the test still checks that sending it, or a null lParam, returns 0.

The host interface moves with it. ActiveEditor, PathOfEditor and DocumentOfEditor become ActiveDocument, PathOfDocument and TextOfDocument, each asked by id. RemoveBookmarksOf takes only the document. In the bar tests, FakeEditor goes away and Mark takes a document number. The document-tests stub maps each text to an id of its own. Its check that a record points at the second view's editor goes, because records no longer hold an editor.